When another program writes a line of its own over a sheet that the window's close appended, a later close counts what is left of that sheet as a sheet another program added. The count of added sheets then comes out too high. Only sheets that other programs really appended should be counted, while the written-over row is still named at every later close.

Today `CheckedSheets::writtenOver` maps a row's bookmark to a single `QString`: the reason the row is not written, meaning the line of the file to look at. Later closes use it only to set `why` and the `writtenOver` flag. The count of sheets another program appended is made from the loaded file's last line onward, less those an earlier close appended. If a line of the other program's lands inside our appended sheet before the read-back, the bytes around it can split into lines that read as sheets by the layout. Those lines then get counted as added.

To leave them out, the later close has to know where our sheet went. I'll make the map value a small struct holding `why`, the sheet's first byte in the file, and its length with the line end. The close can then skip any line holding those bytes. `changesOf` changes to read `.why`, and the counting in the write-back gains the range check. That code probably still needs a careful look. A test should write an other-program line of several lengths at several offsets into the appended sheet, then have a reader append two sheets. The later close should still report `writtenOver` with the same `notDone`, count `keptSheets` as 2, and leave the file as it was plus the two new sheets.